Classes that can be created by name register themselves through static objects before main runs. This hides the order of initialization and makes it easy to lose registrations. Registration should instead happen explicitly at the start of the program. The serialization test for ProbeInner must keep working under that model.

Today ALB_REGISTER_CLASS expands to a namespace-scope static TMClassRegistration, and its constructor calls TMClassRegistry::Register before main. That depends on static-initialization order, and the static can be dropped when its object file is pulled from a static library. The project is moving to explicit registration at the start of main through RegisterModelClasses(). So the macro, the registration struct and the concat helpers are going away, and the model and config sources stop using the macro. The test file still calls ALB_REGISTER_CLASS(ProbeInner), so it would no longer compile.

ProbeInner is a test-only class, and it should not be listed among the model classes. I'll register it from a gtest global Environment whose SetUp calls TMClassRegistry::Register(ProbeInner::StaticClassInfo()). This follows the main-time model, because the registration happens after main starts and before any test runs. The existing readInto round-trips that create Inner by name should go on passing. I also still need to check that the test binary calls RegisterModelClasses() if it creates model classes by name.